Textures are loaded from TGA files. Today a file whose header claims a picture wider or taller than the graphics driver can take as a texture is still read and decoded. It only fails later, after the time and memory for the pixel data have been spent. The reader should let its caller say the largest side it can use, and refuse such a header at once. The error should name the image's width and height and the limit. A missing, zero or too-large limit should fall back to the reader's own largest allowed side.

Right now `parseHeader` rejects an image-ID field, a colour map, a non-uncompressed type, a zero width or height and bit depths other than 8, 24 or 32. It knows nothing about what the caller can use. `decodeTarga` and `readTargaFile` pass the header straight to it. `readTargaFile` then compares the claimed data size with the bytes left in the file before it allocates. So a header can describe a picture larger than the GL texture limit and still get through. The texture manager only learns the picture is useless once it has it in memory. The fix belongs in the header parse, because that is the one point both entry points share and it runs before any pixel data is touched.

I am adding an `int largestSide` parameter to `parseHeader`, `decodeTarga` and `readTargaFile`. The texture manager can query `GL_MAX_TEXTURE_SIZE` before reading and pass it in, falling back to `LARGEST_IMAGE_SIDE` when GL reports nothing positive. Inside the parse, a value of zero or less, or one above `LARGEST_IMAGE_SIDE`, becomes `LARGEST_IMAGE_SIDE`. That way no caller can loosen the reader's own bound, and a careless 0 does not reject everything. Width and height are each compared with `>`, so a side exactly at the limit is accepted. The check sits right after the zero-size test and before the bit-depth test, so an oversized image reports its size first. Every other caller of the two public functions, including tests and tools, has to be updated, and the declarations in the header need a look.

A test should pin down several cases. A side equal to the limit loads, and one more is refused, for width and for height separately. The error text reads "W x H is larger than the limit of N". A limit of 0 or a negative limit behaves like `LARGEST_IMAGE_SIDE`, and so does one above it. A short file whose header claims an oversized picture gets the size error, not "truncated pixel data".